ExpansionError is a single struct that carries a kind tag next to fields that only some kinds use: a value, an index, a layout error and a storage error. Any field can be set or read for the wrong kind, and a static factory is needed to build each case. Each error case should instead hold exactly its own data and be built and compared directly, so the type itself blocks mismatched payloads. Every call site in the tile graph builder and its tests must follow.

Right now ExpansionError has a Kind enum and loose fields. Callers get errors through factories such as invalid_operator_plan(), id_overflow() and unknown_value(id). In this file, kernel_run rejects an operand with no views through invalid_operator_plan(). append_single_kernel and append_exchange_phase return id_overflow() when kernel_runs.size() or exchange_phases.size() is larger than id_limit. Nothing stops a caller from setting index on an UnknownValue, so equality and message code has to trust the kind tag. I am making each case its own nested struct with a defaulted operator== and holding them in a std::variant. UnknownValue keeps its MidValueId, RepeatRequiresInPlace and InvalidIteratedBlocks keep an index, and Layout and Storage wrap their source errors. This is a tagged union, so there is no reason to keep a hand-made one. I am dropping the factories and not keeping them as thin wrappers, because with the factories gone every caller has to build the case struct directly, which is the whole point.

This file only needs mechanical edits: build InvalidOperatorPlan{} and IdOverflow{} in place of the factory calls, and these still convert into the std::unexpected result. I don't touch the conditions or the id_limit comparisons. append_sum_partials and the builder tests need the same edits. The unit tests should confirm that message(), the debug text such as "UnknownValue(MidValueId(12))", and source() are unchanged for every case, including the wrapped Layout and Storage causes. They should also check that equality compares the payload, so UnknownValue for id 0 and id 7 stay distinct.